In the points calculator a German user who types "1.000" as a quantity gets it read as 1, because a full stop is taken as a decimal mark. That makes a thousand litres count as one litre, and the total comes out far too low. Quantities should be read the way the user's locale writes them, with digit groups as thousands. The form should also state the same verdict about the limit that the printed points list gives, so the user does not have to print the list to learn it.

Today the quantity parser accepts a decimal number with either a point or a comma as the decimal mark and nothing else. In de-DE a point separates digit groups, so "1.000" becomes 1 and not 1000. A point or comma rule cannot tell those two readings apart. The only real fix is to read the quantity with the locale's own decimal mark and group separator, and to refuse forms that locale does not write. I will replace the optional-returning parser with one that takes the locale's writing rules and returns a result carrying a reason, so the form and the command-line points document can say why a quantity is refused. Exponent forms like "1e10" probably stop being numbers at all. That means the test for a quantity too large to fit must use a plain "10000000000", or it would hit the "no number" message and not the overflow one.

In the form test I will pin down three things. Typing "1.000" for a row whose total was already checked gives "Summe = 3000 Punkte". The red total comes with a verdict label reading "Über der Grenze von". Negative and oversized quantities still keep the row and show exactly one message.